The profile-file fuzzer loads a profile from arbitrary bytes, queries minigame progress, and writes, saves and reloads it. It never exercises the current task, even though loading a profile now resumes a real task in the progression. Task state read from hostile input, such as the meter and spent sand dollars, should be exercised too, so that crashes on it surface.

At present, once a fuzzed profile loads, the harness steps through minigame records and bumps sand dollars, then writes, saves and reloads. Profile::read now hands the task dictionary to metagame::Progression::instance()->resumeTask, and Profile::write asks the current task to write itself. So whatever a malformed file puts into the task reaches a live metagame::Task, and that object's meter and icon logic is never driven. I want the harness to fetch the progression's current task after loading and, only when one exists, poke it. That means asking for meterFraction and lockedIconCount, adding 60 spent sand dollars, running updateIcons with half a second, and removing one more than progress() to reach the underflow edge. It should also ask levelText for a game name. After that, the existing write, save and reload runs against the altered task.

The null check matters, because a profile without a task, or one whose name matches no defined task, probably leaves currentTask empty. The fuzzer file's header comment should say that the task's meter is moved. It also needs the Progression and Task headers.

This is a fuzz harness, so what it should pin down is that no input crashes or trips sanitizers along this path. I'm not asserting any values. The unit tests in ProfileTest already check that a saved task's state, progress of 12 and level completion index of 2 load back unchanged.